A column statement whose formula name starts directly with "=" (for example "=b*2 As Num*9") is rejected with "Wrong column name." Formula columns such as "Total=a+b" are accepted and keep the whole text as the name, and a formula with nothing in front of the "=" should be accepted the same way. Layouts that use such columns cannot be loaded today.

Today the parser accepts names like "Total=a+b" and "Tax=(c-d)/e*0.1" as plain Num columns and keeps the whole text as the column name. But "=a+b As Num*9" fails with "\rWrong column name.", the empty part before the message being the offending name. The name check probably validates the part before the "=" as an identifier and treats an empty prefix as invalid. It should only refuse an invalid character before the "=", as in "Net.Sum=a+b", which must keep failing. With nothing before the "=", there is nothing to refuse, so the leading "=" should be read as the start of a formula name rather than an empty identifier. I need to find where the name is split on "=" and allow an empty prefix there, not loosen the identifier rules in general. The rejections for "First-Name", reserved words like "key" and "NotUnique", and duplicates have to stay.

For tests, I drop the "=a+b" case from the rejection table. I add "=b*2 As Num*9" to the mixed statement test, with the expected column "=b*2", kTypeNum, size 9, kRolePlain, and no messages. Placing it there also checks that it works next to other formula columns and the trailing-comment handling.